Three behaviours of the table check have no test that pins them down, and a regression in any of them would go unnoticed. First, a repair should clear a table's read-only attribute whatever else is wrong with the table, even when the file is empty or is not a table at all, and a report should never clear it. Second, the trailing 0x1A end marker must not count as record data when the real record count is worked out. Third, the re-link question should upper-case only ASCII letters in the names, and this should hold in every locale.

Today CheckTable reads the read-only attribute from the stat info, then clears it only in repair mode, only for a regular file, and before the file is opened. The one test of this covers a table with nothing else wrong. I want to know that the clearing does not depend on how far the header check gets. That covers an empty file, which reports "R/O INVALID .DBF - 0 first byte". It covers a file whose first byte is 0x8B, and a ten-byte file that claims 77 records with no end marker, which reports only "R/O". It also covers a clean table and one whose count is wrong, "R/O Recs is 1, s/b 3". For each of these I check both modes: the attribute stays set and read_only_cleared is false in report mode, and the reverse in repair mode. The printed line must be the same in both.

I write these as plain TEST cases that loop over a small table of inputs rather than as more TEST_F cases. The fixture's single fake file system and sink would carry state from one case into the next. Inside the loop I build a fresh FakeFileSystem, RecordingSink and ScriptedQuestion for each run. SCOPED_TRACE names the case and the mode, so a failure says which one broke.

For the end marker I pick sizes where counting the marker as data changes the answer. With a 65-byte header, 10-byte records and a 105-byte file, there are 40 bytes after the header. If the last byte is the marker, 39 bytes of data leave three whole records; the marker would complete a fourth, so the correct answer is 3. Without a marker the same size gives 4. With one-byte records after a 33-byte header in a 39-byte file, the marker makes it 5 and no marker makes it 6. Each case claims one record, runs a repair, and expects the line "Recs is 1, s/b N" and the count written back to be N. The byte-level layouts come from MakeTable through TableLayout, with end_marker switched off where needed.

The re-link question is the third gap. The name I use mixes a Latin-1 é byte, a two-byte UTF-8 é, and the punctuation that sits right next to the ASCII letter ranges: @ and [ around A–Z, and ` and { around a–z, plus } and ~. Only the plain letters should change case. A locale-aware toupper could change a high byte, and an off-by-one range check could change a neighbouring punctuation mark, so the expected string pins both. I should still look at how the current code upper-cases, because the test assumes an ASCII-only rule. The table sits under a directory, and the question text must name only the file, "File NAME.DBF has index NAME.CDX that is not 'linked' in the .DBF" followed by CRLF and "Should I 're-link' them?". I answer kNo and expect exactly one question.

Locale handling needs care. I save the current LC_ALL name and run under "C" and "C.UTF-8". If setlocale returns null because a locale is not installed, I skip that locale rather than fail. I restore the saved locale at the end so the rest of the suite is unaffected. That needs <clocale> in the test file. Nothing in CheckTable itself has to change for these tests. If a test fails, the fix belongs in the code and the expectation stays as written.